Our windowed programs behave badly when started where no display can be reached, with no platform named and no X or Wayland display set. Qt probably ends them at start-up with its own fatal message, so a user never learns that the home is unusable. Programs that are only a window could also sit on with nobody able to see or close them. Each program should still give its own reason for refusing an unusable home in that setting, and write nothing. A program that is only a window should say that its window needs a display, none can be reached, and end with a failure.

The test fixture runs each program in one of several unusable homes and checks what it wrote to standard error and that it wrote nothing else. The command it builds always starts with "exec env QT_QPA_PLATFORM=offscreen". So the only case covered is the off-screen platform, where Qt starts happily. The case users actually hit, a shell with no display at all, is never exercised. In that case QApplication is constructed before any of our checks run. As the exporter's own comment says, Qt would end the program at its start, probably before the home is looked at and certainly not with our wording.

The fix in the programs belongs in the shared windowed-program start-up. Every main gains a preparation call before QApplication. That call decides, before Qt looks for a platform, whether a display is reachable and, if not, falls back to off-screen so that Qt does not abort. The exporter already did this inline with setenv, and the shared call replaces that. Then UiStartWindowedProgram learns whether the program can live without a display. chronview, parlotun, tiltcab and LumoDebWin are nothing but a window, so they are told to stop with a clear message. dorvik keeps the default and carries on. I prefer this to setting QT_QPA_PLATFORM in each main, because the decision and the message are then written once. The home checks inside UiStartWindowedProgram still get their turn before anything is shown.

For the test, I don't want a second copy of the loop. Instead, expectEachRefusesItsHome takes the environment words as a parameter, defaulting to the off-screen platform so existing callers keep their meaning. I name two constants. kOffScreen is the current setting. kNoDisplay is "-u QT_QPA_PLATFORM -u DISPLAY -u WAYLAND_DISPLAY", which unsets the platform and both display variables. Unsetting all three matters. If any one leaks in from the machine running the tests, the run no longer means "no display". The windowed test then builds its list of programs once and runs it under both environments, with a SCOPED_TRACE naming the environment so a failure says which one.

An edge case is the ordering between the two refusals. In an unusable home a window-only program with no display could report either problem. The existing test expects the home reason, so under kNoDisplay the home check must still come first, or at least its message must still appear. The other edge case is a program that does not end at all. A window with no display and nobody to close it would hang the suite.

So the new test, for each window-only program, starts it through sh with kNoDisplay in the normal home given by platform::homeFolder(). It sends standard error to a file whose name has a non-ASCII character, so paths with umlauts are covered too. It waits up to 60000 milliseconds and kills the process with SIGKILL if it is still running. It then asserts that the process exited rather than ran on, with a message saying so. Finally it checks for a non-zero exit code and for the text "<program>: its window needs a display, and no display can be reached" in the captured output, printing that output when the check fails.

This pins down three things. An unusable home is reported the same way whether or not a display exists. Window-only programs end, with a failure code, instead of lingering. And their message names the program and the missing display. dorvik and the exporter are deliberately left out of the new test, since they are expected to keep working without a display.